In the app, the staff workspace has no course editor. Staff who open it cannot author courses. We want the app's staff workspace to offer course authoring for the academy and account the staff member is signed into, so staff can edit courses inside the app.

Today the screen factories build the staff workspace from only the NativeApi, the academy id and the account id. The workspace has no way to get a course editor. The editor lives in the app's staff layer as CourseAuthoring. I don't want StaffWorkspace to include and construct it itself, because that would tie the workspace to one concrete editor. I'd rather pass it in through StaffWorkspace::Options as a courseEditor factory with the same shape as the staffWorkspace factory lambda: NativeApi, academy id, account id, returning a QWidget. The factory table is where concrete screens are already wired, so the wiring belongs there too.

That means StaffWorkspace needs an Options type and a constructor that takes it. I should check that nothing else constructs the workspace without it, or give Options a default. The editor gets the same academy and account ids the workspace receives, so it is scoped to the same user. Tests should check that the workspace shows an editor only when a factory is supplied. I still need to look at how the draft-saving pieces behind the editor behave, in particular that they keep the newest record per scope.